The name and destiny numbers show up as bare results, and a user can't see how they were reached. Someone who wants to check a result by hand has to redo the letter values and digit sums themselves. Each number should be able to carry its worked sum: each counted letter with its value, or the day, month and year added together, then each digit-sum step down to the final number. That lets people trust the result or spot where they disagree.

At present NameNumber and DestinyNumber return only the reduced number. DestinyNumber sums day, month and year as int64 and passes the total to ReduceToSingleDigitWide. The name side adds LetterValues for lowercase a to z, and the tests suggest it stops once the total is at most kMaxNameNumber. My plan is to add a companion function for each, returning a readable string. For a name, each counted letter is written as "j 1" and the terms are joined by " + ". Then comes " = total", followed by " -> n" for each SumDigitsWide step until the value reaches the limit. Destiny works the same way, reducing Magnitude(total) to kMaxSingleDigit. I'm writing the steps out explicitly rather than calling the reduce helpers, because those return only the end value and hide the intermediate sums. A small shared loop keeps the two functions consistent.

Some edge cases need care. A name with no a-to-z letters gives "no letters a to z = 0". Characters are compared as unsigned char, so high bytes are skipped. Very long names need a uint64 total. The header needs <string>. The tests should pin exact strings: "john", mixed case and punctuation, totals on either side of the name limit (52 versus 53 -> 8), multi-step reductions such as 999999 -> 54 -> 9, and dates including zero. They should also check that each working string ends with the number the real function returns. The dialog side probably shows these as tooltips on the read-only result fields.